When a value is printed with a black outline on a bright ground, the outline's faint edge can blend into the text's own colour. Dark green digits on bright green, or olive on yellow, end up next to pixels of their own colour, so the digits blur into the rim and the printed-text check reports them lost. The rim should stay solid next to the strokes in these cases, on scaled screens too.

In Print, the branch that builds the halo stamps it at each pixel-span move around the text. Nothing then checks what the rim's soft, partly transparent edge turns into over the ground. Half-covered black over a bright green gives a dark green, the same colour as a RGB(0,128,0) value. The strokes then touch a mark of their own colour. The else-if branch already handles a similar case: OutlineOver lays the rim whole wherever the ground under the cover is alike to a given colour. I'll reuse it here with the text's colour as the colour to match, after the halo is stamped, instead of writing new logic. Because OutlineOver will now run on every outlined print, I'll move it next to ReadableGround. I'll also add a cheap first scan that returns early when no pixel under the area is alike, since usually none is, before it builds the cover grid.

The tests should print "45" in dark green with a black outline on a bright green ground and expect no findings. The same case runs at device scale 1.5, because the cover uses every device pixel of the span. Olive RGB(127,127,0) on yellow covers a second colour pair.